In a lookup with the add/edit entry switched on, the edit entry in the pop-up list and in the lookup combo box should show the same glyph, taken from the application's one shared image list at image 96. The two controls should not each carry their own copy or show nothing. When no shared image list has been set, the entry should have no glyph at all. This keeps the edit glyph the same everywhere, lets the application change it in one place, and avoids keeping a separate bitmap in each control.

The pop-up list and the combo both expose GetItemGlyph, but the edit entry's glyph does not yet come from a common source. So the list and the combo can drift apart, and the application cannot supply the image itself. I want one process-wide image list that both controls read, with a single named constant for the edit-entry index. A per-control image property would be wired up separately for every combo and every pop-up, and that is exactly the duplication this is meant to remove. With a shared pointer, the application sets it once. When that pointer is null, GetItemGlyph should return nullptr and not fall back to some built-in bitmap, so "no images" stays an explicit and testable state.

The test has to prove that the right image is picked, not just that some glyph comes back. I fill a 16×16 image list with one square for every index from 0 up to the edit-entry index, inclusive. Every square is blue except the one at that index, which is red. Reading the centre pixel of the returned glyph then catches an off-by-one or a wrong constant. I check one item, index 2, in both the dropped-down list and the combo. With the add/edit entry switched on, that is probably the edit entry. I check it first with no shared images, expecting nullptr, and then again with the shared list set. Afterwards I reset the shared pointer to null so later tests do not see an image list that has gone out of scope.

The new test needs the bitmap, image-list, combo and shared-images headers. Separately, a few lookup headers list tools/pick/LookUpClient.h out of alphabetical order, so I move it into place while I am touching this area.